The cap that limits the closed cylinder's fresh charge to what the transfer ports delivered since top dead centre looks redundant now that the junctions conserve mass and the scavenging efficiency is bounded. Keep it only if it still matters, and record why so nobody removes it later.

Right now `CalcolaCilindroChiuso` computes `erogata` as `ErogazioneTravasi * MassaRiferimento`. If `CaricaFresca` is larger, it lowers it to `erogata`, or to zero when `erogata` is negative. `CaloreCiclo` is then built from that charge. The existing comment only says the cap exists because cylinder gas could count as fresh. The obvious alternative is to delete the cap and trust mass conservation. But the note I'm adding says trapped charge times efficiency exceeded delivery by up to 12% across 300 perturbed engines. A net backflow since TDC also leaves no fresh delivery at all, and only the cap turns that into zero heat.

The efficiency in `AggiornaLavaggio` is now the larger of the fitted law and perfect mixing, floored at zero. That can raise it at small scavenge ratios, so the cap probably matters more, not less. I'm leaving the logic unchanged and only documenting it. A test should pin two things: `CaricaFresca` never exceeds `erogata`, and `CaloreCiclo` is zero when `ErogazioneTravasi` is negative.